The level placement tests do not yet pin down two behaviours. A checkpoint whose level record already says "reached" should still start unreached once placed. Today the fixture's checkpoint has zeros in that slot, so the check that it reads 0 after placement would pass even if placement did nothing. The barracks ambush groups in the courtyard are checked only for waiting quietly: not saved, none sent. Nothing shows that such a group actually sends members when its script calls it. Both gaps should be covered so regressions in placement or in the squad's forced send are caught.

The fixture builds the checkpoint (object 31) from a zeroed 8-slot record with only slots 0, 2, 3, 6 and 7 set. Slot 5 is therefore 0 in the data, and the placement test's check that `param(5)` is 0 proves nothing about placement. To make it mean something I set slot 5 to 1 in the record and keep expecting 0 after `placeLevelObjects`. The fixture comment then has to say that the data marks it reached and placement clears it. In the assertion I use `CheckpointField::kReached` instead of the bare 5, with a message saying it is not reached whatever the data says. The other checkpoint assertions, slot 4 equal to 1 and the type `kCheckpoint`, stay as they are.

The courtyard test loops over `s_scriptObjects`, counts the barracks squads and updates each one. After the update it checks that nothing is saved and that `AmbushSquadField::kSent` is 0. That covers waiting, but not the other half: when the script sets `kForced`, the squad should send members wherever the player is. I extend each iteration to set `kForced` to 1, update again, and expect `kSent` to be greater than 0.

Two conditions have to hold for a send to succeed. First, a member probably needs a free place in the level grid. The placement test's level may not give one, so before the loop I install an open floor over the whole level with `test::CellGridTest::useLevel`, using 30 rows of 60 '.' cells. That is a sizing I pick to cover the courtyard squads. I still need to confirm it reaches every squad's position. Second, the player must not block the members. I move `g.s_player`'s sprite to the squad's x plus 1000 pixels, shifted left by 14 because positions are fixed-point, so the player sits well out of the way. The forced send should still go ahead, since it sends wherever the player is.

I use greater-than-zero, not an exact count, on purpose. The number sent depends on the squad's need and on room, and the test is about being called. The squad count of 4 (the recruits, two archers and the crossbow) still guards that all groups were found. The forced update runs after the "none sent" check inside the same iteration, so the waiting assertions still see the untouched state.

The play-screen area test and the checkpoint reach test move along with this work. They give the area room for every member and pin the 16-pixel reach, so the fixture change here should stay consistent with them. The tests should show that a reached flag in the data never survives placement, and that every barracks squad sends members once forced, given floor to stand on.